When several camera profiles upload to the same FTP server, each camera's pictures sit in its own folder, and nothing on the server shows them together. Finishing the wizard should offer to upload one page to the login folder that shows the latest picture from every such camera. The offer should appear only when there is more than one camera.

Right now the wizard context carries the main window, the program folder and the pages themselves. Nothing in it tells the wizard which other cameras share this account's server. The profile code can work that out: CamerasOnServer matches the default folder and every profile on host, port, user and protocol. The UI layer shouldn't reach into profiles directly, though. So I'm giving TWizardContext an optional IndexCameras callback that takes the FtpAccount. The account is passed in because the wizard may not have saved it yet, and the running profile has to be judged by the account as currently entered. If the callback is unset, the index is never offered, so existing callers and tests keep their behaviour. That is also why I'm using std::function here rather than a virtual interface. The header needs CameraIndex.h for TIndexCamera, plus functional and vector.

Wizard3's Finish calls the callback and asks for confirmation only when several cameras come back. It builds the page from the template in the Server folder before anything is sent, then uploads it after the runner has released the main job. Tests should pin down the cases where no offer appears: a single profile, and a second profile on another server. They should also check folder escaping (nested folders, the login folder, spaces) and HTML escaping of quotes, ampersands and markup in camera names.